The C++ sources are formatted unevenly. Some declarations, such as the Adopt signatures, are wrapped at a narrow width. Other lines already run past it. Includes are ordered loosely. I want one consistent style throughout, with a wider line limit and a fixed include order, so that reviews and diffs stay free of formatting noise.

Today the code mixes two line widths. The Adopt declarations in ConnectionHost and ThreadConnectionHost, the QtConnectionHost::Adopt definition, and the SharedBankIndex and BankIndex constructor signatures all wrap at a narrow limit. Meanwhile, lines like the std::chrono::ceil call in ThreadConnectionHost::Run and the entries_.push_back in BankIndex are longer than that. In the Qt host file, <unistd.h> sits after the Qt headers. The fix is to reformat to one wider limit, not to hand-edit individual lines. Signatures that fit the wider limit collapse onto one line. Lines that still exceed it get rewrapped. In that include block, <unistd.h> moves ahead of <QTcpSocket> and <QTimer>.

Behaviour must not change. Only whitespace, line breaks and include order move. The reordered headers need to compile regardless of their order, which they probably do. Every file should be reformatted the same way, and the formatter config that sets the width probably needs updating too. Rather than a test, a format check such as a clang-format dry run should come back clean, and the existing tests should still pass.